The bucket sort of a permutation by reduced linear index takes its element count from the length of val alone. When perm is shorter than val, the sort reads and writes past the end of perm instead of staying within both arrays. I want it to handle only as many entries as both arrays hold, so mismatched lengths from a caller can no longer overrun perm.

Right now bucket_sort_permutation sets n to val.size() and then walks perm[k] for k < n, both when reading val[perm[k]] and when rewriting perm[0 .. N - 1]. The scratch copy `original` is sized from perm.size(), so if perm is the shorter array, every index from perm.size() up to n is out of bounds on perm and on the scratch. The comment promises that N is the length of val. That matches the code but does not protect against a caller passing a shorter perm. The simplest fix is to clamp n to the smaller of the two lengths, which needs <algorithm> for std::min. I also rewrite the comment so N is "the smaller of the lengths of val and perm". Throwing on a mismatch is the other option, but clamping keeps current callers with equal lengths unchanged and matches the tolerant style of the surrounding code, which already reduces degenerate sizes to bucket 0 rather than failing.

Edge cases are perm shorter than val, perm longer than val (the tail past val.size() stays untouched, as before), and either one empty. A test should pin these down. It should use a perm shorter than val and check that only those entries are grouped stably and that ptrb ends each bucket correctly. It should also confirm that equal-length input gives the same result as before.